The key-assignment dialog does not notice when the keyboard is unplugged while it is open. The user can press OK and the dialog goes on to produce an assignment record for a keyboard that is gone. The dialog should say on screen that the keyboard is not connected and refuse OK until it returns, while the macro library stays editable. It should follow the keyboard as it goes and comes back. It should hand back only the user's choice, and the caller turns that choice into a record.

Today `MacroRecordDlg` takes the caller's `AssignmentRecord` and fills it on OK. The test fixture builds the dialog with `Services()`, `keys_` and `record_`, plus `choices_` when running it modally. For the dialog to report connection state and return only a `KeyChoice`, the record parameter goes away. `KeyAssignmentChoices` gains a connected flag and a hook that lets the caller push connection changes into the open dialog. `ChosenAssignment` also stops returning an empty optional: a media or function page with no entry selected now gives a plain Key choice with target 0, which matches what always went out. So the fixture has to adapt. `Open` passes `choices_`, which may be null, and a null choices means the dialog treats the keyboard as connected. `RunWith` uses a local `KeyAssignmentChoices` when the test supplies none, so there is always somewhere for the result to land.

I also reset `chosen` before each run, so that a stale choice left in a choices object from an earlier run must not be read as a new one. After the run, if a choice was made and `keys_` is not empty, I rebuild `record_` from the choice and the first selected key. That probably goes through `RecordForChoice`, but its exact signature still needs a check. With `record_` rebuilt this way, the existing assertions on it keep their meaning. In the loop test I set `current` by member assignment rather than by positional aggregate initialisation, since the struct grows. New tests should check three things: the offline line stays hidden while the keyboard is connected and shows once it is not, OK is refused while the keyboard is away, and an empty media page now yields a Key choice with target 0.